The import tests check one outcome with several separate expectations in a row: the error flag, then whether the list of draws is empty, then how many warnings there are. When one of them fails, the report shows only that single value, and the others have to be pieced together from other lines or a rerun. Each outcome should be checked as a whole, so that one failure message shows every value involved, such as error, draw count and warnings, side by side. What the tests check must stay exactly the same. Other test files are moving to the same style.

The import tests build an `Import` from a generated reply and then check `r.error`, `r.sorteos` and sometimes `avisos` one assertion at a time. A typical pair is an `EXPECT_FALSE` on the error flag followed by an `EXPECT_TRUE` on `sorteos.isEmpty()`. These values only make sense together. An import that wrongly reports an error while still keeping three draws is a different failure from one that keeps nothing. With split assertions, the log shows whichever line tripped, and the partner value is missing or sits on another line with no link to it.

I want each related group to become one comparison of a tuple of actual values against a tuple of expected ones. gtest prints both tuples in full on a mismatch, so one failure shows the whole state. The same pattern is going into the record-file, aviso and summary tests, so doing it here keeps the suite consistent. A custom matcher or a helper struct per result would also work. But a helper adds code that has to be trusted, while `std::tuple` with class template argument deduction needs nothing new. Both sides go in extra parentheses because the braces hold commas that would otherwise split the macro arguments.

The details are in the types. `std::tuple` equality compares element by element across different types, so `sorteos.size()` (a `qsizetype`) against a literal `0` or `50` is fine, and both are signed. `isEmpty()` becomes `size() == 0`, which means the same thing but prints the actual count when it fails. That is more useful than a bare false. For the draw of 17 August 2017, I compare `bolas` against an explicit `std::array<int16_t, 8>` so the types match exactly. `numJoker` stays compared against the exact double 8337021.0, as it is now. In the append test, the file contents read back go next to `numeros.count()`, compared with `antes` and 4. That relies on `QByteArray` being printable by gtest, which the existing `EXPECT_EQ` on the same value already needs, so nothing new is required.

Some assertions stay as they are. `ASSERT_LT(corta.size(), 10001)` has to stop the test before the import runs, so it cannot go into an `EXPECT`. The `avisos` check against `QList<int>{1, 2, 3}` and the per-index loop over `sorteos` are single checks already. In the loops, the `<< c.indice` and `<< fecha.toStdString()` context messages move onto the combined assertion so a failure still names its case. Previously only the error check in the bad-date loop carried the date; now it covers the draw count too.

The expected values must come over exactly. "Nothing new" and "too short to search" expect no error and zero draws. The fifty-draw limit expects no error, 50 draws and 50 warnings, and one more draw gives an error with zero. A reply cut inside the fourth draw expects an error with 3 draws kept. A reply cut before the dates are through expects an error with none. The one-at-a-time versions report each mismatching value as its own failure, while the combined form fails as a unit. That is intended: in the same failing cases these tests still fail, only the report changes.

No test needs to be added. What matters is that every test still passes unchanged against the current `Import` and `anexaSorteos`. Each former group of conditions should still be covered by exactly one combined check, with no expected value dropped or loosened in the move. I will reread each tuple pair against the assertions it replaces so no value is lost or reversed.